The Windows build of the program falls short in three ways. The main window shows a generic icon in the title bar and the task bar instead of the program's own. Typing "nan" or "inf" into a cent field is not read as such there, because the runtime's number parsing differs from other systems. A settings file marked read-only can still be replaced when the program runs with the owner's rights, for example under Wine run by root. All three should behave on Windows the way the program already behaves elsewhere.

Right now main builds the window and shows it without setting an icon, so on Windows the title bar and task bar get the default one. The executable already carries its icon as resource 1, so I want a small set_window_icon helper, declared in the header next to init_drive_roots. On Windows it passes LoadIcon(GetModuleHandle(nullptr), MAKEINTRESOURCE(1)) to Fl_Window::icon. On other systems it does nothing, since the desktop entry supplies the icon there. main calls it between build_window and show.

cent_cb parses the field with atof, and msvcrt's atof does not read "nan" or "inf". strtod with a null end pointer behaves like atof wherever atof is complete, and it also accepts those spellings on Windows. Switching to it fixes the Windows gap without a separate code path. The value is still narrowed to float before it is stored.

save_settings opens SETTINGS_FILE in append mode to check that it can write before it replaces the file. On POSIX the permission bits already make that fopen fail. On Windows a process with the owner's rights can open a file that only carries FILE_ATTRIBUTE_READONLY, and the file would then be replaced. So I check the attribute with GetFileAttributesA, treat INVALID_FILE_ATTRIBUTES as "not read-only" so a missing file can still be created, and return 0 before the fopen. That keeps the existing "existed" logic untouched. Elsewhere the check answers 0 and changes nothing.

Tests should pin down three things. A read-only settings file makes save_settings return 0 and leaves the content as it was. A cent field holding "nan" or "inf" produces that value. Tests that rely on forking or privilege drops need to skip cleanly on Windows.